A test registry for a program of plain tests, or for the empty program, still carries and sets up the storage meant for tables and for the full names of suite markers. That is overhead for state it never uses. Such programs should build and tear down a registry with none of that state, while programs that do declare tables or suites behave as before.

Today TestRegistry holds tables_ and suite_names_ directly beside tests_. Every registry therefore carries an empty vector of TableEntry and a null char array, even when no entry has a suite or a table. I want that rarely used part gathered into one Declared struct behind a unique_ptr, created only when it is needed. I considered leaving the members inline, since an empty vector is cheap, but putting them behind one pointer means the common case carries only a null pointer and has nothing to set up or free.

In the constructor, the first pass over entries already sums joined_size. I will also note whether any non-null entry has a table, and create declared_ if either is true. next_name has to tolerate a null declared_. A table push can assume declared_ exists, because the first pass saw that table. select must check declared_ before looking at its tables. Tests should pin down three cases: a registry with only plain tests, one with only suites, and one with only tables, each keeping its names and size_. Table entries with an empty suite should still get declared_.